A networked game can stall indefinitely when a remote player simply stops answering his turn. There is no limit on how long the host waits. Hosts need to be able to set a per-turn time limit for network seats. When the limit runs out, the host rests that seat, and the rest is recorded like any other, so the game continues and the headless replay stays byte-identical. The remaining time should be visible both at the host and in the joined window. If a late rest arrives for a turn that has already been decided, it must not be taken as the rest for the next turn.

The desktop join test, AWindowJoinedPlaysTheHostsGameToTheSameBytes, currently runs four cases: a straight run, one advised with a dropped connection, one with one key a turn, and one with rest remaining. Each case checks that the host's record and save equal the joined window's bytes and that the headless game reproduces the same save. Nothing in it touches time. That is because neither DesktopHost nor DesktopJoin knows about a turn limit today: a silent player holds the game forever. The host side is gaining a LimitTurns setting and a TimeLeft query, the join side a matching TimeLeft fed by a new TurnLimit frame, and this test has to cover all of it.

I give Case two more fields, the host's limit in seconds and the month whose turns the player leaves unanswered. The existing four cases get zero for both, which means no limit and never silent. The new case, "silent past the limit", runs six months with a one-second limit and goes silent in month 2. The limit is applied with host.Host().LimitTurns before the listener opens, because the host's comment says it must be set before players join. With zero it should behave as today.

In the turnDescribed handler I sample the time left once, at the first turn of the silent month, or at the very first turn when the case never goes silent. I take both join.TimeLeft() and host.Host().TimeLeft() there, and an std::exchange on a flag keeps it to one sample. In the silent month the handler returns without answering. The host should then rest him once the second runs out, and that rest goes into the record like any other, so the byte comparison still holds. That silent month makes one fewer answered turn, so the turn-count bound relaxes to c.months minus one when silentIn is set.

The subtle edge is a stale rest. I record HeldSteps at the turn he leaves. At the first turn of the next month I send the host a Command carrying RestSequence of those old steps and a Rest. The host must not take it as the rest for the new turn. If it did, the new turn would end and TimeLeft would go empty, so staleTaken is set to the absence of TimeLeft right after sending. I expect that to be false in every case. I also check that staleTried is true exactly when the case has a silent month, so the probe cannot quietly skip.

For the time shown, a within helper checks both values. When the limit is zero, they must be nullopt. Otherwise they must be present, above zero and at most the limit. I chose "above zero" because the sample happens right as the turn is described, well inside a second. The upper bound catches a clock started too early or a wrong unit. On the join side the clock restarts on a fresh record part, or on one containing a step that ends a turn, so the window's countdown tracks the host's.

Other places change with this too. The protocol version rises and TurnLimit joins the frame variant. The host dialog gets a spin box capped at kMostTurnSeconds. NetworkGame ticks a status tail that shows the seconds left, rounded up. The test needs <optional>, <chrono> and <utility> if they are not already pulled in, which I still need to check.